Several sources, including the TagLib tagger, its tests, a fuzz harness and the audio-start scanning code, no longer match the project's formatting rules. The line length limit is now shorter, so long expressions run past it and some aligned initializer tables are laid out the old way. I want these files reformatted to the current style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, three places break the current line limit or the current layout rules. The first is the byte count in TReadOnlyStream's read, which clamps the requested length to MaxReadBlock and to FSize - FPosition in one long std::min call. The second is the chained emptiness test in AnyValue. The third is the pair table in ApplyMp4, where padding aligns the entries into columns. None of these has a logic problem. They are only laid out for a wider limit than the project now uses. The same kind of overflow appears in the tagger tests, the sample writer, the fuzz check, the SaveTagLib static_assert, and the Id3v2, Ogg and MP4 start scanners.

I run the formatter rather than wrapping lines by hand. That keeps the result identical to what the configured tool produces, so a later run or a CI check probably won't fight it. The cost is accepting the formatter's choices even when they look odd. In the MP4 table it drops the column padding while the entries stay two per line. In the tests it splits adjacent string literals such as "\xC2\xA9" "ART" across lines. That split is still plain literal concatenation, so the keys don't change.

The main thing to guard is that every change is whitespace or line breaks only. That covers no reordered operands in the std::min initializer list, no change to the MaxReadBlock clamp, and the same set of fields in AnyValue. A build and the existing tagger tests, unchanged, are enough to pin that down. A formatter dry run over the touched files should then report nothing.